When the program has to end unattended, for example at a logout, and another copy has changed the same question, the edited question is stored again as a new record. The bank then holds it twice. Instead, the bank should keep the stored text, and the user should still be able to recover their own edit and learn about it at the next start.

In `Data::resolve`, when `m_unattended` is set, the code returns `StoreAsNew` for every conflict. For a deleted record that is reasonable, because the texts have nowhere else to go. For a record the other copy changed, it leaves both versions in the bank as separate questions, so a question appears twice after a logout. I'll split the unattended case. A deleted record still gets `StoreAsNew`. A changed record gets `TakeStored`, so the bank keeps what the other copy wrote, and first `Unsaved::keep` writes this copy's texts to a file beside the bank, keyed by `m_databaseName`, `m_recordSource` and `m_recordName`. Nothing can be lost, and the bank holds no duplicate. Asking is not an option, because nobody is there to answer.

The main window has to call `Unsaved::takeNotice` on load and show the message once. The two-copies test should check several things. For the same-field case with a logout, the rows are theirs plus 题2. The file exists only in that case, and it contains both texts. The notice names the file's native path, and a second `takeNotice` returns an empty string.